Today the pixel forms, Packed and Portable, include the blend-run kernel header and call the kernel themselves through a blendRun wrapper. That ties core form definitions to the kernels layer. Forms should only describe which blend operator a run uses. Callers should invoke the kernel directly, so core no longer depends on kernels.

Right now Packed::blendRun forwards straight to kernels::blendRun<Op>. Portable::blendRun first maps Op through its private ownOperator, so Average becomes OpaqueAverageDown, Alpha becomes OpaqueAlpha, AlphaValue becomes AlphaValueAllBytes, and so on. Both form headers include kernels/blend_run.h for this. The only real difference between the forms is that operator mapping. The kernel call itself is shared plumbing that belongs with the callers. I'll give each form a public constexpr runOperator(BlendOp). Packed's returns op unchanged. Portable's is the former ownOperator switch, moved out of private. The form headers then include core/blend_op.h instead, which means the blend_op header lives under core, and the kernel header includes it from there.

Every blendRun caller has to change: the sprite action, rowRuns, and combineImages. Each becomes kernels::blendRun<Form::runOperator(Op)>, and rowRuns' and combineImages' headers include kernels/blend_run.h themselves. The sprite action's header probably already has the kernels include, since it calls keyRun, but I still need to check that. runOperator must stay constexpr to work as a template argument. A test should confirm each form produces the same pixels for every operator as before, especially Portable's mapped cases and its default pass-through.